Relative anchor targets come out wrong today. The tool always glues the base, a "/" and the target together, so "../a.html", "/b", "?q", "#f" or "//host/c" turn into addresses a browser would never follow. Users want a `--resolve` option that resolves such targets against the base the way a browser does, keeping their bytes as written. Without the option, output should stay as it is now.

In TargetPass, a target that is not already a full address goes to Add with the base, then either nothing (when the target starts with '/') or "/", then the target. Add strips trailing "'" from the last piece and inserts the joined string into the list, counting it toward kMaxLinksPerPass. That joining is the whole cause. The base and target are never resolved, so dot segments, root-relative paths, queries, fragments and network-path targets are all mishandled. I will give CLinkScanner an optional LinkResolver pointer, defaulting to null, so existing callers and the plain join keep working. The search engine passes a resolver only when options_.resolveTargets is set. Each thread gets its own resolver, and each scanner gets its own resolved_ buffer.

I will split Add so the part that inserts and counts against the cap becomes a shared Insert. A new AddResolved strips the trailing "'" from the target first, then asks the resolver. If resolution succeeds it inserts the resolved string. If it fails it falls back to the same base, "/" or nothing, and target join as before, so nothing is lost. Tests should pin down each target form listed in the help, the fallback when resolution fails, trailing "'" stripping, the cap still firing, and unchanged output when the option is not given.